On machines with no PCI display device, such as most virtual machines and systems on a chip, or where the GPU name can't be found, asking for the GPU name rescans the PCI devices every time. It also reports the failure again on every event. The lookup should run once per SystemInfo, whether or not it finds a name, and repeat calls should reuse that result.

Today `gpuName()` takes the mutex and returns `gpuName_` early only when the string is non-empty. An empty string serves as both "not looked up yet" and "looked up, nothing found". On a machine without a matching display device, `devices` finds no match and `report_` fires with "Couldn't get matching service" on every call. The same happens for unreadable vendor or device files. A device whose IDs don't parse leaves the name empty, so it gets re-scanned too, just without a report. Since the name is asked for per event, the directory scan and the report repeat again and again.

I'll make `gpuName_` a `std::optional<std::string>`, so an empty but set value means "done, no name". I'll also move the scan into a const helper, `lookUpGpuName()`, which returns the name or an empty string. `gpuName()` then fills the optional once under the lock and returns `*gpuName_`. Keeping the lock across the lookup keeps two threads from both scanning. The header member and declaration change along with this, and the comment on `gpuName_` explains why. A test should point the root at a tree with no display device, call `gpuName()` twice, and check that both calls return empty while the reporter fires only once. A second case should check that a real device's name still resolves.